The DoS configuration web handlers ignore failures when the switch refuses a setting. Both the global form and the per-port form call the setting function for each attack type and report success whatever happens. On hardware that cannot enforce these rules, such as the 26-port chip that has no field processor for them, the user is told all is well when nothing took effect. The page should keep whatever the switch accepted, still save settings, and show a clear error message when any setting was refused.

Today ssphandler_dos_cgi and ssphandler_dos_perport_cgi loop over kChecks attack types and call dos_attack_set for each, but throw away its return value. They then call settings_save_item("dos") and return 0. So a negative return, which means the switch refused the rule, goes nowhere. The user sees success, and the per-port page even records the port as shown. On the 26-port chip, which has no field processor for these rules, that is wrong.

I'll keep the loop running over every type, not stop at the first failure, because settings the switch does accept should still be applied and saved. I'll remember the first negative code. After saving, if one was seen, I'll return error() with the text from dxp_errmsg, so the message says why it failed rather than using a generic string. That needs dxp_error.h included. In the per-port handler the error return comes before shown_set, so a refused apply does not mark the port as shown. Rejecting the form early, before any hardware call, would not work: whether the chip refuses is only known when the call is made.

The factory-defaults test expects every item to differ from first boot after the web changes. It now has to skip "dos" on 26 ports, as it already does for "voip", since those settings probably cannot change there. A test should check that a refused set gives an error page carrying the dxp message, and that the types the switch did accept still persist.